When a volumetric image is saved, the check for whether the Scanning Sequence includes "IR" gets slower the more values that sequence has. A dataset with a huge multi-valued Scanning Sequence can hold a save for minutes. The check should take time in proportion to the size of the attribute.

VolumetricImageIOD::save decides whether to keep Inversion Time by asking for each Scanning Sequence value with findAndGetOFString at index i, until that call fails. The toolkit finds the i-th value of a text by reading the text from its start, so this loop does quadratic work. For ordinary data the cost is nothing, but a few MB of backslash-separated values turn it into a stall. Other places in the project that walk text values the same way (the de-identification method check in anonymization, multi-frame acquisition properties, ElementBase::valueString, uidValues in the SCP) are moving to shared helpers in DicomUtils_Values. I will use Utils::findAndGetValues here too. It reads the text once and returns every value, and a std::find for "IR" takes the place of the loop. I should check that <algorithm> is available for std::find.

The behaviour must not change. An absent attribute gives an empty vector, which means no inversion recovery, and Inversion Time is deleted as before. A value must equal "IR" exactly, as it had to before. The tests should pin down that work grows linearly with value count for ScanningSequence, which is among the attributes they already cover.